Today the start-up's read-only pages are released at the end of Host::start(). The reactor loop has not run at that point. Its first pass, and the stall watch's thread, then touch code whose pages were just dropped, and those pages come back mapped for the life of the process. A reload reruns start-up code and never releases anything. The release should happen only once the loop is actually dispatching, and again after each reload.

release_startup_pages() walks the executable's segments through dl_iterate_phdr and advises its read-only pages away. Host::start() calls it just before returning, but run() then starts the stall watch and loop_.run(). Everything that first pass binds and executes faults straight back in, so dropping the pages that early mostly wastes the effort. Calling the release right before loop_.run() would hit the same problem, because the loop's own first calls still lie ahead. What I want is for the release to run from inside the loop. I'll schedule a zero-delay timer on the reactor with a small ACE_Event_Handler whose handle_timeout calls release_startup_pages().

There are edge cases. With no reactor, or if schedule_timer returns -1, I release at once and return false. The handler is a leaked static, because a reactor that shuts down with the timer still pending keeps a pointer to it until exit. Host::reload() needs the same call, since the check and apply rerun start-up code. The header also needs an ACE_Reactor forward declaration. A test should check that the release happens only after the loop dispatches and that the null-reactor path returns false.